When a CAF file's text, a group file's description, path or metadata, or a file name is not valid UTF-8, the program reads its bytes as Latin-1. The original bytes are lost. A name from another system or an archive can then no longer be found on disk, and a group file saved back no longer holds the bytes it was read from. The program should keep every byte of such text exactly as it came. Anything shown to the user should mark each byte that is not UTF-8 with a replacement character, and exports should still write valid UTF-8.

Today, text that fails UTF-8 decoding is widened byte by byte into a juce::String, as the test helper latin1 did. So "Caf\xe9" becomes "Café" in UTF-8, and that can't be told apart from real UTF-8 "é". In the CAF test, "\xc3\xa9t\xe9" became "Ã©té", which shows the valid pair was taken apart too. That is one-way. A path built from such a string points at a different file, and saving writes different bytes. I want a single representation of text that maps each byte back, so the CAF reader, the group file reader, the workspace and the path functions all share it. Tests compare byte strings through TamberonText::toBytes instead of comparing against Latin-1 guesses. In the CAF test, "artist" should come back as "\xc3\xa9t\xe9" with the valid pair intact, while the "comment" text, which is valid UTF-8, stays an ordinary string.

Keeping raw bytes means anything that leaves the program as UTF-8 has to convert on purpose. Display goes through forDisplay, which puts a replacement character per bad byte. ExportJob::sanitiseMetadata has to rebuild the pairs through forDisplay before the writers see them. Tests should pin down the following. Reading keeps exact bytes. Saving writes them back unchanged. Names with a Windows-1252 byte, an overlong form or a cut-short sequence can be listed, opened, sized, created and deleted. A path holding a zero byte names nothing.